Today the interface dialog only offers COM1 to COM4. A user whose instrument is on a USB serial adapter, such as /dev/ttyUSB0, has no way to choose it, and even if they could, the choice would not survive a restart, because com.ini only stores a port number. The dialog should offer the ports the system actually has, and the chosen device should be remembered between runs.

Right now the link state carries only ComPortNo, and SerialDevicePath turns that number into a device path. com.ini is written whole through SaveSettings as InterfaceSettings, which has only a port number, so a path like /dev/ttyUSB0 cannot go in it. I could widen the com.ini format, but that file holds the port number, and changing its layout is probably riskier than keeping the device apart. So I'm adding a small separate file, "serial-device", in the user config folder. It holds either nothing or one absolute path ending in a newline. It goes through ReadOwnFile and WriteOwnFile with its own kind and check, so anything that doesn't read as a device is rejected with "it is not a serial device setting".

For edge cases: when no device is set and no file exists, nothing is created. When a device is cleared, an empty file is written so the old choice doesn't come back. A relative line such as "ttyUSB0" must be refused. Outside this file, the link state, the serial link, the configured check, startup loading and exit saving all need the device, and the dialog needs to list the system's ports. The test should cover that empty saves leave no file, that a path round-trips, that clearing works, and that a damaged file gives the error.